The scenario editor's modes can reach all of the editor. Each mode holds a reference to the whole editor and reads and writes its library, scenario, undo history, save state, file name and buttons directly. The drawing of both views also lives on the editor class, and tests poke at the same public fields. Anything can change anything, so it is hard to tell what a mode depends on, and the keys and buttons that do the same job are handled in scattered places. I want each mode to see only what it needs, and the editor's own state kept private. Tests should get read-only access to that state.

Right now `EditorMode` keeps an `Orvane& o`, and the terrain and piece modes reach through it for everything: `o.lib`, `*o.scenario`, `o.state`, `o.RedrawSquare`, `o.HidePointerOver`, `o.ViewArea`. `Orvane` exposes all of that publicly. That includes `save`, `history`, `infFile`, the `Editing` flag and five buttons, alongside some twenty drawing helpers for the two views and the shared commands. `Leaving` is a public bool that anyone can set. The class is really three things in one: the editor's main loop, the view renderer and a bag of state.

I'll split along those lines. The view drawing goes into its own `EditorViews`. That includes `ViewTop`, the `EditorView` enum, the `PixelX`/`PixelY` arithmetic, square drawing and pointer hiding. `drawingView_` leaves `Orvane` along with it. A mode then gets a `ModeContext` of five references: library, scenario, state, views, and an `EditorActions` interface. I pass the scenario as a reference rather than the `unique_ptr`, so modes write `ctx.scenario.Board` and can't reseat it. The save state, undo history, file name and buttons stay out of the context entirely. Undo and redo remain `Orvane`'s business; `UndoOrRedo` and `EditorLoop` become private.

`EditorActions` holds only what a mode may ask of the whole editor. That is `ConfirmExit`, `Save`, the text-screen enter and leave pair, and `BlinkWait`. Its destructor is protected and non-virtual, so nobody deletes through it. `Orvane` inherits it privately and is marked `final`. Outside code therefore can't call `Save` on the editor object, while the modes reach those actions only through the context. I prefer this to handing modes a trimmed `Orvane&` with friend access. Friend access would still let a mode touch the history.

Keys and buttons that mean the same thing get one name in `EditorCommand`: SwitchMode, Quit, Save and Edit. Each mode carries them out through `Run`, because a mode holding a carried piece may refuse some. This follows the same move I'm making in the picture editor and the phase controls, where a command enum names what a key or button asks. `Leaving` becomes a const accessor with a protected `Leave()`, so only the mode itself can hand over. `Enter` still resets it.

Pointer hiding changes shape as well. `DrawStatusLine` used to call `HidePointerOver` and then `ShowMouse` by hand. The views will hand back a guard from `PointerOutOf` that shows the pointer again when it goes out of scope. That covers early returns, which the manual pairing didn't. The whole-view flag moves into the views, so nested hides during a full view draw should keep behaving as before. I need to check that carefully.

Everything that read the public fields must switch over. The random run and the tests will use new const accessors: `EditedScenario`, `State`, `Saving`, `History`, `CurrentSettings`, `InfFile` and `Editing()`. `OpenHelp` no longer sits on `Orvane`, so its callers need a look. The keyboard cursor-step helper is currently defined in the terrain editor file and probably belongs with the views or the key handling now. Tests should pin down a few behaviours. A key and its button must produce the same command and effect. `Leaving()` must be false after `Enter` and true only after the mode hands over. Redraw and undo results must read the same through the accessors as they did through the old fields.